The GUI's result page cannot work with the NTFS session as it does with other engines. It has no page model to draw, no same-volume destination rule, and no preview read of a row. Scan updates to the model also arrive on the scan thread rather than the thread that owns the model. The NTFS session should support all of these.

Today the NTFS session hands model_ itself to volume_ as the item sink. So every found item, plus begin and finishScan, reaches the page model on whatever thread runs scan. A GUI that owns the model on its own thread would see the model change under it. The base session now offers pageModel, checkDestination, readRow and a protected onModelThread helper. The NTFS session has to override the first three and route model changes through the helper, as the FAT session does.

I can't just wrap the sink call inside CNtfsVolume. So I add a small private Relay that implements NtfsItemSink, holds the session and forwards each item through onModelThread. I pass relay_ to SetSink instead of model_. It is declared after model_ so the model exists first. pageModel returns &model_, which is the same object for the session's life.

The other half of this work belongs in the implementation file, not this header. begin, the scan-kind setting and both finishScan calls (the open-failure path too) need to go through onModelThread. checkDestination should use volume_.OnScannedVolume. readRow should return kErrInvalidParameter for a bad row and otherwise ReadItemData.

Tests should check the following:
- With no model thread set, items still land in the model.
- With one set, every model call runs through it.
- readRow on an out-of-range row clears out and fails.
- A destination on the scanned volume gives SameVolume.